The modeling command tests check that "setNormal" and "setBoundingSphere" change the reference elements in memory. They do not check that these edits reach the elements library file on disk, so if the write were lost, the change would silently vanish on the next load.

The tests should show three things. The chosen rotation is stored in the right ingredient's entry, and the other entries stay as they were. The bounding sphere is written only when the selected type is a library ingredient. A type with no ingredient leaves the file byte for byte unchanged.

Actions the manager does not handle, such as "reloadRule" or an unknown key, should be shown to be ignored.

Today the command tests cover the modeling actions on the selection only through the manager's in-memory state. For "setBoundingSphere" that means the selected protein's type gets the sphere, and other types keep an empty QVector4D. Nothing runs these actions against a real elements library, so the part that rewrites the library file is not tested at all. The text-model tests already build such a library. They write a two-entry file into a temporary working directory: "alpha" for 1ABC at type 0, and "beta" for 2DEF at type 1 with a 90° Y rotation. They keep that fixture private, though. That fixture now lives in the shared fixture header as RulesLibraryGLTest, and the text-model test derives from it, so this file can use the same library, the same read() helper and the same libraryPath.

For "setNormal" I place a 1ABC instance, rotate it 60° about Z, select it and fire the action. Then I parse the library file as JSON instead of comparing bytes, because I don't want the test tied to how the file is formatted when it is written back. Three checks follow. There must still be two entries. The first entry's rotation S/X/Y/Z must read back as the chosen quaternion. The second entry must still hold its Y of 0.7071068. I compare rotations with sameRotation and not exact equality, because stored floats go through a double round trip and q and −q are the same rotation. I also check that the reference element's orientation follows, so memory and file agree.

For "setBoundingSphere" the interesting edge case is a type with no ingredient. I register two 7XYZ instances of type 7, which the library does not list, and give one of them a sphere. I snapshot the file and fire the action. The sibling must still take the sphere, since the whole type gets it. The file must be byte-identical, and an exact compare is right here because nothing should have been written. After that, a 2DEF instance with the same sphere must land in entry 1's "boundingSphere" X/Y/Z/W. The values 0.5, 0 and 4 are exact in float, so a direct QVector4D comparison is fine. The reference element must carry the sphere too.

The "not meant for the manager" table also grows by two cases. One is a "reloadRule" action with an empty value. The other is an action whose keys are not a known action ("Surface", then "rebuild" with 3). Both should answer nothing and leave the manager alone, like the other foreign commands in that loop, so an unknown action key can't slip through.

The file's header comment should say what it now covers: the library file the actions rewrite, and the rules window's Apply and rename reaching the manager. Whatever checks the rename and Apply paths should use the same real manager. I still need to look at how the modeling widget's signals reach processCommand.

I keep a small libraryEntries helper in an anonymous namespace, so parsing stays in one place and each test reads as entry index, then field. The JSON includes are needed for this. The tests need the library writes to go to a real path in the temporary directory, so libraryPath has to be what the fixture hands to the library.